The trend chart reads the whole draw history into memory before it builds anything, and it holds that copy between rebuilds. On a large database this costs far more memory than the chart needs. The database layer should be able to hand back stored draws one row at a time, both the whole history from oldest to newest and a date range, so that callers keep only the rows they use.

Right now `drawsBetween` steps its statement and pushes every row into a vector before it returns. The trend window gets the whole history through `recentDraws` with an int-max count, then turns it into `HistoryDraw`s, so every draw ends up in memory at once. I want a cursor over one prepared statement, a `StoredDrawCursor` that implements `DrawCursor` and fills a `HistoryDraw` on each `next`. `drawsBetween` then becomes a thin loop over `drawsBetweenCursor`. That keeps its SQL and its period ordering, and existing callers see no change. I'm not changing `recentDraws` into a cursor, because callers that want a count still want a vector. `drawsOldestFirst` orders by 日期, 期数, which reverses the newest-first order.

The cursor reads through the connection that made it, so it must not outlive that `ConfigDb`. The trend worker opens its own read-only connection and walks the cursor inside that scope. `next` returns false once the statement is done, and that has to hold on an empty table too. Tests should pin that `drawsBetween` still returns the same rows in period order with empty bounds and with real ones, that `drawsOldestFirst` yields the reverse of `recentDraws`, and that an empty table yields nothing.